When "Revisar con SWMM" finishes, the progress window closes by itself and the user is left with nothing. They cannot tell whether the run ended or where its results went. A finished run should say so and point to the "Reporte SWMM" listing under List. Diseño. A run the user cancelled should say it was cancelled instead.

In ReviewMenu's SWMM case, the code calls swmm::ReviseWithSwmm with the progress object and clears the wait line. It shows an error box only when r.written.error is non-empty. When the run succeeds, nothing follows. The progress window just disappears, so the user gets no confirmation and no hint that the results are in List. Diseño under "Reporte SWMM".

I'll show an information box captioned "Informacion" when r.ran is true and r.code is 0. The message depends on progress.cancelled(): a cancellation notice if the user cancelled, otherwise the finished text naming the report. If the engine never ran or returned a non-zero code, no box appears, so the errors path keeps its own box. The message contains "ñ", so it goes through cp(). The desktop side probably relies on the "Inform" caption to get the information icon instead of the warning one. The review test should check that the last box is of kind info, has the caption "Informacion", and mentions both "Revision con SWMM terminada" and "Reporte SWMM". The project tour will also need to answer this new box with Ok.